The game's run-wide values are loose globals: Score, Monsters, Bonuses and Level (references into PlayerRecord), Lives, PlayersAlive, CurrentLevel, LevelCount, LastKey, WrapMaxX, WrapMaxY, GameType, StartOptions and GameLevel, mixed in with program settings such as ProgramDir, SettingsDir, WaveVolume and MusicFiles. Nothing can take the state of a game as one value, so a recording cannot note it at the start, and the intro's demo cannot keep a copy and give it back afterwards. The course of one game should live in one value, kept apart from where the program lives and how loud it plays. Every reader and writer, the game-state tests included, should use it.

Today the header declares each run-wide value as its own global. The result fields are inline references bound to PlayerRecord, so that a new high-score entry stores exactly what was played. Lives, PlayersAlive, CurrentLevel and the wrap bounds sit beside them as separate externs. GameLevel, GameType and StartOptions belong to the same game but are declared on their own as well. ProgramDir, SettingsDir, WaveVolume and MusicFiles are mixed in with these even though they describe the installation, not a game.

The need is to treat "the game in progress" as one thing. A recording should note part of it when it starts, and the intro's demo should save all of it and restore it. With a dozen scattered globals, every such snapshot has to list the fields by hand, and it goes out of date silently whenever a field is added. I will gather the game values into one struct, TGameState, with the result kept as a nested THighScoreRecord named Player. A high-score entry can then still take it as it is, and the reference aliases are no longer needed. The install and sound values go into a second struct, TProgramSetup, because a demo that restores game state must not also rewind the volume or the music list. Each struct has one instance, game::State and game::Setup. RandSeed joins the game state, since a replayed game depends on the generator's seed as much as on its level. Putting GameLevel inside TGameState means the header now has to include the level header.

I could keep the old names as inline references into State so that callers need not change. But that leaves two ways to reach each value, and it hides which layer touches game state and which touches setup. I prefer to spell out game::State and game::Setup at every use, even though the edit is wide. That covers TLifeCounter::AddLife and RemoveLife, TSetDotsSprite, the TGame constructor with its level-1 reset of score, monsters and bonuses, the path built from ProgramDir, the JSON state dump, and every other reader, which I still need to search for. ResetGlobals probably has to reset both structs, and that needs a check.

Some edge cases need care. TGame resets Player.Score, Monsters and Bonuses only when levelNumber is 1, so a password start or the next level keeps the result, and that should stay so. CurrentLevel 0 still means "before the first level", and LevelCount stays where it is. The closed-maze fallback writes MaxMapWidth and MaxMapHeight into State.GameLevel before loading, so a level file that cannot be opened still leaves walls everywhere. Life icons are placed from Lives modulo and divided by PerRow, so they must read State.Lives before it is incremented and after it is decremented, as they do now.

In this test file the work is mechanical, but the assertions must keep their meaning. A new game clears Score, Monsters and Bonuses and the next level keeps them. A password start keeps Lives at 0 and Score at 900. Seven lives fill two rows, and removing one leaves six icons. WrapMaxX and WrapMaxY are 3*32 and 2*32. The missing-file message is built from game::Setup.ProgramDir. FindFreeCell and GetCell take game::State.GameLevel. A few lines grow too long and need rewrapping.

The tests should pin down that the values set through State before EnterGame are the ones the game sees, and that the grouping changes no behaviour. A further test worth adding would copy State, play, restore it, and check that the result and level come back. That would confirm the struct copies cleanly, including the nested level.